The test media helpers can only produce a basic H.264 MP4 and one with AAC audio. Tests for H.264 handling also need clips with particular GOP shapes: no B-frames, a long GOP, and an open GOP with a non-IDR recovery point. They also need a way to get a clip's AVC access units with their caps, and to decode a sequence of units into per-frame checksums. Without these, keyframe and GOP behaviour cannot be checked against real encoder output.

Today this header declares command_clip, h264_mp4 and h264_aac_mp4, which return paths to cached files made with stock encoders. I want three more clips, all from x264enc with byte-stream=false through h264parse, at 160x120 and 25 fps. The first has no B-frames, 75 frames and an IDR every 25. The second has 125 frames with key-int-max 100, so only two IDRs fall inside. The third has 100 frames with bframes=2 and open-gop=1 with scenecut off, so frame 50 is a non-IDR I picture. Since they all share one shape, a private x264_clip built on gst_clip keeps the variation down to the frame count and the encoder options.

For inspection, read_h264_avc runs filesrc, qtdemux and h264parse, pinned to stream-format=avc and alignment=au, into a fakesink. It collects the handoff buffers in decoding order and takes the caps from the sink pad. If EOS never arrives, it returns no buffers, so a failed read cannot pass as a short stream. decode_h264 pushes the buffers through avdec_h264 in a harness with max-threads 1 and I420 sink caps, and returns each output frame's PTS with an MD5. Tests can then compare what a decoder produces from a subset of access units against decoding the full stream. The header needs gst.h and gst-ref.h for the Ref types.